The font atlas generator renders glyphs that look soft and smeared. Thin horizontals such as the underscore and the bars of Е and Н, along with vertical stems, often straddle two pixel rows or columns and come out as two half-lit lines instead of one solid one. The wide Cyrillic letters (Ж, Ш, Щ, Ю) also still feel cramped inside their cells. I want crisper, pixel-aligned glyphs with a little more horizontal room, so that text reads cleanly at this small size.

Right now Render sets the pixel size to kPixelWidth by kPixelHeight, which is 16 by 12, and loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. Light hinting in FreeType snaps outlines only vertically, so horizontal features can sit on pixel boundaries while stems are left wherever the scaled outline puts them. The result is grey, doubled stems. Cells use a 16-pixel advance, and the ink has to fit in kInk, which is kCell minus both margins.

I'll move to FT_LOAD_TARGET_NORMAL so the font's own hinting grid-fits in both directions. Stems and bars then land on whole pixels. I'd rather trust the font's hinter than add a sharpening or thresholding pass, because that would throw away the antialiasing on curves. At the same time I'll widen kPixelWidth from 16 to 18 so the wide letters get more room. The header comment has to say 18 pixels per em, and it should also explain why hinting runs in both directions. kPixelHeight and kBaseline stay at 12.

The risk in widening is that the broadest glyphs might now spill past kInk horizontally. Hinting can also nudge a bitmap's left bearing by a pixel. I still need to check how the caller places and clips each bitmap in its cell, and whether it rejects glyphs that are too wide. A test should render Ж, Ш, Щ and Ю and assert that their bitmaps fit within kInk. It should also check that the underscore renders as a single fully lit row.